When a level loads, a camp has no way to learn which sprites a skeleton's set-up will use, so it cannot mark them in advance. The same holds for goblins, witches and succubi. Each walker type needs a static way to report every sprite its set-up takes, including the shadow. That list has to stay consistent with the animations the walker actually adds.

Today cSkeleton::SetSprite builds its animations inline. It loops over kDirections and calls AddAnimation for "walk" plus the digit and "lost_hand" plus the digit, each mapped to a "skeleton_" sprite, and then adds kDeathKey as "skeleton_death0". None of this is visible outside the object, so nothing can ask ahead of time which sprite names a skeleton needs. The goblin and caster files do the same inline or through AddCasterAnimations. cEnemy now provides an AnimationList of key/sprite pairs, a static SetUpSprites that turns a list into the shadow sprite followed by each animation's sprite, and a protected AddAnimations.

I move the skeleton's list into a free function, SkeletonAnimations, in the anonymous namespace. SetSprite feeds it to AddAnimations, and a new static cSkeleton::SetUpSprites passes it to cEnemy::SetUpSprites. One source for both paths keeps them from drifting apart, which is better than writing the sprite names a second time. Order and content match the old calls, so the animations a skeleton gets stay the same. The header needs the static declaration, and the camp code that marks sprites probably has to call it. A test should check that cSkeleton::SetUpSprites returns the shadow sprite first, then the walk and lost_hand sprites for each direction, then "skeleton_death0". It should also check that this list matches the animations SetSprite registers.